The unit line under the colour bar is built from fixed pixel positions and from blanks padded into the text to leave room for raised exponents. This only works for one assumed font width. With the program's real fonts, an exponent can run into the text beside it, and a line such as the ADC one with a two-digit exponent can run past the 70-pixel bar. Long range labels like 1624.25 have the same problem. The unit line should be measured with the fonts actually in use, centred, and kept inside the bar, with each exponent raised and clear of its neighbours. Labels too wide for the 9-point font should drop to a smaller font instead of leaving the bar.

Right now the colour bar writes its unit line as one baseline string plus raised exponents at hand-picked coordinates. For T2 with e = 3 it is "[ 10  ms ]" at x 16 with "3" at 37. For ADC with e = 12 it is "[10   mm /s]" at x 2 with "12" at 18 and "2" at 47. The runs of blanks are placeholders sized for one guessed character width. Nothing measures anything. With a real font, whose widths differ from that guess, the raised digits land on top of "10" or "mm", or the line spills past the edge. The x positions also jump between cases, from 2 to 7 to 12 to 20. That shows they are set case by case rather than computed. Cases like e = -12 were never covered at all.

The root problem is that the drawing code cannot ask how wide a text is. The Painter interface therefore needs a width query. It should have a default of about six pixels a character (five for the smaller faces) so that raster and scripted painters keep working. FoxPainter should override it and ask the real FXFont. Once widths are known, the unit line can be laid out piece by piece. Base texts go on baseline 185 and exponents go on 180, each one after the previous piece, and the whole run is centred in the bar. I'll expose that layout as colourBarUnitLayout(model, e, painter), returning BarText pieces, so tests can check the geometry directly instead of pinning coordinates. An empty result means no model is chosen.

I could keep the padded strings and just retune the numbers for the real font. But that breaks again the moment the font or platform changes, and it can't be checked against anything. Measuring also lets me drop the blanks from inside the strings. Pieces on the baseline may continue one another directly. A raised piece must keep at least a pixel of gap on both sides so it doesn't read as part of the neighbouring text.

The same measuring fixes the labels. A value such as 1624.25 at x 30 in the 9-point font doesn't fit in the remaining 39 pixels. The label should step down through smaller fonts, ending at a new narrow 7-point role for numbers. It should not move left or get cut off. FoxPainter maps that narrow role to its narrow font if one is loaded and otherwise falls back to gothic8. The label x stays at 30 throughout.

Edge cases to cover: R2 carries two raised pieces, the scale exponent and the "-1" of s⁻¹. ADC carries the exponent and the "2" of mm², with "/s" after it on the baseline. Negative two-digit exponents are the widest raised text. The e = 0 and e = 1 forms omit or keep "10" with no exponent raised over it. The line must start at x ≥ 1 and end at or before kColourBarWidth − 1.

For tests, I'll use a painter whose widths imitate the program's fonts (9-point wider than 8-point, narrow at 5 a character, blanks 3). For every model and exponent I'll check that the joined pieces read the expected text with blanks ignored, that exactly the expected pieces are raised and sit on 180 while the others sit on 185, that there is no overlap, with a strict gap around raised pieces, and that everything stays inside the bar. A second check confirms that drawColourBar emits exactly the layout for its own painter after the five labels. The ramp test should take its unit x from the layout. A long-label test pins the label's x, its fit inside the bar, and a font other than Gothic9.